When a stored inspection is reopened, every photograph that fails to load is reported the same way, as not found, whatever the real reason was. The inspection also resumes at its saved step, even when an earlier step's checks now fail. The notice should give each refused file's actual reason, and the inspection should resume at the first step that fails its checks and show why.

Right now setPartImage and setUniformImage hand the path to readImage. That function only shows a message box when it has error text, and it just returns null. loadInspection then takes any false result to mean the file is gone and adds a fixed "fotografia não encontrada" line for it. It also calls showStep on the stored step, limited to the stack's range, without looking at the steps before it. I'm adding an optional QString *refusal out-parameter to both setters, with a default of nullptr so the current button handlers keep the same signature. When the caller passes it, readImage writes the reason there and shows no box. Without it, a box appears only for the too-large case. The caller collects the reasons and removes duplicates, so a file shared by several parts is listed once.

For the step, I'm declaring stepProblem(index), which returns a null string when the step can be left. loadInspection walks forward from step 0 while stepProblem is null, stopping at the first step that fails or at the stored step. It shows that step, raises the restore notice, and then calls validateStep so the failing step explains itself. A test should cover the stored step 7 case. The stored step's own check must not fire on load, and when an earlier step fails, the wizard should land there with exactly one extra message.